The data order editor and the export disagree about a stored order that is not a clean list of the eight kinds. When the list has a repeat or a missing kind, the editor shows the default order, but the export reads the numbers its own way. The editor also ignores a new order written while it is open, for example by another program or a hand edit. I want the rows to show the order the export will actually use, repaired in one agreed way. The editor should follow outside changes, and the stored value should stay as it is until someone moves a row.

Today the container view builds its layout from DataOrderLayout::shownOrder. That function accepts the stored value only when it lists each kind 0 to 7 exactly once, and falls back to the default order otherwise. Reading the settings for an export goes through readDataOrder, which keeps every entry that converts to an int. So a stored {3, 3, 1} shows the default in the editor while the export gets something else. The rows are also built once in buildRows and never look at the store again. The existing test even pins the old behaviour: a broken order shows row 0 on top.

The fix is one rule in one place. dataOrderFromSetting keeps the stored places of valid kinds, drops repeats and out-of-range or non-numeric entries, and appends the missing kinds in default order. Both the export settings reader and the container view use it, and shownOrder and readDataOrder go away along with their table test. That test moves to the data kind tests with the new expectations. For outside edits, I connect to PreferencesStore::valueChanged for the dataOrder key. followStoredOrder re-reads, returns early if the order is unchanged, rebuilds the layout, re-sorts m_rows by their tags and re-enables the buttons. It does not write the repaired order back. That keeps a second writer from bouncing values back and forth, the same reasoning the group table uses for adopting stored choices. The broken value stays stored until a row moves.

In this test file, the renamed test stores {3, 3, 1} and expects the layout order {3, 1, 0, 2, 4, 5, 6, 7} while the store still holds the broken list. It then stores the reversed order and expects the layout to follow. Row 7 should sit at y 0 with its up arrow disabled. Clicking row 6's up arrow should store {6, 7, 5, 4, 3, 2, 1, 0}. I check that last write through store.objectForKey rather than the disk.

The scheme-field test likewise checks the store first and calls synchronize before reading the disk, since writes probably do not reach disk immediately. I also replace QTRY_VERIFY with ASSERT_TRUE on QTest::qWaitFor. The QtTest macro probably reports failure through QTest rather than gtest, so a timeout could pass unnoticed here.